Two places that key hash tables by vertex position each carry their own private position hash, and the copies have drifted. One treats +0.0 and -0.0 alike and the other does not. We want a single shared definition so position lookups behave the same everywhere.

The mesh-loading code and the graph-feature transfer code each define a `PositionHash` in an anonymous namespace. Both combine the raw 64-bit patterns of the three coordinates with the same mixing step. The loader first maps a zero coordinate to +0.0, so -0.0 and +0.0 hash alike. The transfer algorithm hashes the bits as they are, and its comment claims "bit-exact equality". If its table compares keys with Eigen's `==`, which treats ±0 as equal, equal keys could hash apart. That would break the hash contract and probably split nodes that should merge. I still need to check what equality that table uses.

Rather than patch one copy to match the other, I'm moving the hash into `sdk/lib/PositionHash.h` and including it in both files. Each local struct and its comment go away, so the two cannot drift again. A test should show that positions differing only in the sign of a zero coordinate hash equally, and that the transfer algorithm matches such a mesh vertex to its graph node.